Two problems with PROTO handling in the VRML reader. First, a small file of PROTOs that instantiate each other is stopped only by the general memory cap. By then the load has already grown to about the size of that cap, and the user sees a memory message instead of one about the PROTOs. Both what instances build and the text they re-read should count toward one PROTO expansion limit, reported as "PROTO instances expand beyond a sane size for this file". Second, error messages quote names inconsistently. PROTO names and built-in node field names should print bare, and only the name being complained about should stay in quotes.

Today the parser bounds PROTO instancing in two separate ways. The text each instance re-reads is limited by `maxReread_`, which is `kMaxRereadPerTextByte` times the text size plus `kRereadAllowance`. The nodes an instance makes are charged to the shared memory `Budget` like any other nodes. So a "bomb" of PROTOs that each instantiate the next twice is refused with "loading would take more than 67.1 MB of memory". That means the load is allowed to build up to that cap first. The message also says nothing about PROTOs, unlike the comment-heavy "talk" case, which is already stopped by the reread limit.

I want one measure of what instancing costs. It should count both the text read again and the nodes made, held to `kExpansionPerByte` per byte plus `kExpansionAllowance`. I will keep it next to the other limits in the constants header, with a comment explaining why a few hundred bytes must not take minutes. The budget check and the expansion check both watch node creation. I considered just lowering the memory cap, but that would hit ordinary large scans. A limit tied to the file's own size separates "many small instances", which should still read, from runaway doubling. Once both the bomb and the talk case report the same expansion message, the test comment changes to say that both kinds of growth count.

Error messages also change. Names quoted from the file can hold any bytes, so I will escape the whole message once in `Fail` rather than escaping name by name through `Quoted`. As part of that I am settling on one style. PROTO names and the built-in node and field names the message refers to print bare: PROTO Tri, field translation of Transform. The word the user wrote that is actually wrong stays in single quotes: 'size', 'set_at', 'pts', 'n', 'kids', 'p', 'Vec3'. `ValueSpan` needs the same treatment for its two messages. Every expected string in the bad-prototype table has to follow this style.

In the same pass, parsed text is handed back to the system while a big file is read. That lowers the peak memory of a scan, which is also why the old memory charge is no longer the place to catch instancing. This is only done when the reader owns its copy of the text. A caller's buffer passed to `ReadVrmlBuffer` must never be released. Release has to stay behind a margin of a few ticks, because a token in progress may reach back. It must also stop at `keep_`, since PROTO bodies are re-read later from their spans. `Reread` swaps `p_`, `end_` and `line_`, so how it treats `tick_` now that `Tick` also releases needs a careful look. The `<functional>` include probably becomes unused.

For tests, the bad-prototype table pins the new message texts and the bomb's expansion message. On the scan side, a large file read from disk should give exactly the same points as the same text read from a buffer. A PROTO declared early in a big file and instantiated near its end should still produce its triangle at the expected z of -7.